Once the daemon starts a job, it never learns how the job ended. The first start makes the system reap every ended child at once, so no exit status can be collected. That includes children the process starts some other way, and waiting for those fails too. I want the log to say, for each launched job, whether it exited or was killed: its status or signal, a core dump if any, and how long it ran. A job that could not run should be reported as an error. Other children must stay waitable by whoever started them.

Today, from the first start on, ended children of this process are reaped by the system as soon as they end. The header comment says so: no job stays a zombie, but no exit status of any child can be waited for. That trade-off was fine while nothing cared how a job finished. It now blocks two things. The launcher cannot report an outcome, and any other child the process forks loses its status as well. The second is a side effect on code that has nothing to do with sessions. The cause is the process-wide setting behind the automatic reaping, so reporting endings means giving that setting up.

I will put SIGCHLD back to its default action at the first start, so ended children wait to be reaped. A reaper thread of its own then waits for each started program. It should wait only for pids that start_session returned, never for any child. Waiting for any child would steal the status of a child forked elsewhere, which is the exact harm I am removing. The start parameters gain the termination queue that the OS/2 start block had. Here it is a callback told once, on the reaper thread, with a record of how the program ended: pid, exited or signaled, the status or signal number, a short signal name, core-dump flag and elapsed seconds. If the callback is empty, the program is still reaped, so no zombie appears. The caller still never waits, and a job may outlive it. I will also expose a count of programs whose callback has not yet returned, so tests and shutdown code can tell when all reports are done.

The main edge case is threading. The callback runs on the reaper thread, while the scheduler may be in the middle of writing a launch line. In the launcher, report_job_end builds the line with job_end_line and writes it while holding the log line, so it does not cut into a line that is still open. A very long command is shortened so the status at the end still fits what the log keeps. Exit statuses 126 and 127 come from the shell when the command could not execute or was not found, so they become an ERROR line instead of "Ended". Signals show their number and, when known, the SIG name. Run times show tenths of a second below a minute and whole seconds above, as minutes and seconds, with hours added from an hour on.

The tests should pin down several things. A shell exit status, a KILL signal, a clean exit and a missing program each reach the callback with the right fields and a plausible run time. No /proc entry remains afterwards. A child forked directly before the starts can still be waited for with status 7. The launch test checks that "done!" comes first and the end line after it, and a table test fixes the exact wording of job_end_line.